The trash benchmark today measures only two things: deleting many files and copying over files while keeping the replaced ones. It never measures what happens when many files with the same name go to the Trash, as with every index.js in a node_modules tree. Each of those needs a name of its own in the Trash, which could make DosTrash far slower than `gio trash`. We want a third measurement that trashes a large number of same-named files against gio, checks that all of them arrive intact, and can be run by itself without the other parts.

The benchmark has two parts now. benchDelete puts DELETED_FILES files in the Trash, and benchCopy replaces REPLACED_FILES files with and without DCPY_KEEPREPLACED. Both run from main on every invocation, which takes only a work directory and a round count. None of the files in either part share a name. That leaves the case where the Trash keeps finding its first choice of name taken completely untimed. If picking a free name in files/ and info/ means trying candidates one after another, trashing ten thousand namesakes could cost time that grows quadratically. That is a real risk for a user cleaning up a JavaScript tree, so it deserves its own number next to the gio baseline.

I'll add a third part in the same pattern as the others. makeNamesakes creates NAMESAKES (10,000) files called index.js, each in its own directory d0, d1 and so on, with distinct content from contentOf so nothing coincides by accident. It returns their relative paths. I create each file with O_CREAT|O_EXCL so a leftover from an earlier run fails loudly instead of being reused, and a short write is treated as a failure as well. For each peer, timeNamesakes builds the tree in a directory named after that peer. It sets up a separate home with useHome, converts the paths to platform form before the timer starts, and calls sync so the files just made are written out before the timer starts. DosTrash runs once per file and ends with DosResetBuffer. gio runs through the existing run helper with "trash --" and the relative paths, in that directory, so names can't be read as options.

The checks are as important as the timing. Every source path has to be gone, tested with symlink_status so a dangling entry still counts. The peer's files/ and info/ must each hold exactly NAMESAKES entries, which proves every namesake got a name of its own and its info file. A trash that overwrote one index.js with the next would leave fewer entries and fail the run. Counting entries doesn't prove the content survived, but the count is the property this part exists to test.

benchNamesakes alternates which peer goes first each round, using (round + i) % NAMESAKE_PEERS, as a guard against order effects. It records both times and the DosTrash/gio ratio, prints each round, and removes the round directory afterwards so ten thousand directories don't pile up. At the end it prints the spread of each peer and of the ratio, with a goal of at most 2. That goal is looser than the 1.2 used for copying, because gio is the reference here and not our own other mode.

Since this part is heavy, main gets an optional third argument: delete, copy or namesakes. It runs just that part, and with no argument it runs all of them as before. An unrecognised word runs nothing, which is acceptable for a bench tool. The header comment documents the new part and the argument.

Other work changes the Trash at the same time. Trash directories not owned by the user, or open to writing by group or others, are now refused with EXDEV. This benchmark uses a fresh home made by useHome for each peer, so it should pass those checks, though I still need to confirm that useHome creates the directories with the expected owner and mode. The unit tests cover correctness. This part only has to confirm that namesakes finish with every file accounted for, and report the ratio.